Every window test program repeats the same main(): keep the user's folders apart, build the program's own application object so errors get reported, apply the Lavender Classico look, then run the test class. These copies can drift apart. There should be one shared definition so that each window test starts up the same way.

Today test_tform1, test_lookups_dialogs, test_single_instance and test_textmode_export each have their own main(). Each one calls IsolateUserDirectories, constructs a TornelisApplication, calls ApplyLavenderClassico and runs QTest::qExec on its test object. Each also includes lavender_style.h, tornelis_application.h and user_directories.h only to support that main(). The shared fixture header that all of them already include is the natural home for it. I'll put a macro there that takes the test class and expands to the whole main(), and move those three includes into the header. A plain function can't work here because main has to be defined in each test executable. QTEST_MAIN also doesn't fit, since it builds a plain QApplication and would skip the program's own application object and its error report.

The macro expands at global scope in each test file, so it should use fully qualified names. Each test file then calls it before its moc include and drops the includes it no longer needs. The single-instance and text-mode tests also duplicate local ReadBytes and WriteBytes helpers. Those can go to support/files.h, with WriteBytes returning a result that callers wrap in QVERIFY, because QVERIFY can't be used inside a shared helper that returns a value. Each suite should still build and pass with the same startup.